The rich-text sample record that demonstrates fonts, lists and rules ends with a right-aligned italic "More in the HTML standard" link. Its current target is probably a poor fit for someone exploring the demo. The link should lead to a different, more approachable HTML reference, with the text around it unchanged.

The third entry of kTable2 holds an HTML fragment. It shows colours, sizes and an ordered list, then a horizontal rule and a closing paragraph. That paragraph carries an anchor labelled "HTML standard". Only the href value needs to change. The visible wording, the alignment, the italics and the surrounding markup all stay as they are, so the rendered record looks the same apart from where a click leads. I am leaving the label as "HTML standard" even though the new target is a reference guide rather than the spec itself. Renaming it would touch visible sample text, and that is outside this task.

The edge cases are small. The escaped quotes around the href must stay intact inside the string literal, or the constexpr table will not compile or the anchor will break. Nothing else in this file refers to the URL. Any test or snapshot that compares the sample text, or extracts link targets from it, probably needs updating and still needs a look. Such a test should pin that the anchor parses and points to the new target.